Two container test suites each carry their own hand-written fork, sqlite and pipe code to simulate a save that dies half-way or that holds the file until told to commit. The copies have drifted: one checks for the leftover journal, the other threads pipes through. The suites should share one way to stage an interrupted or held save, so both tests mean the same thing.

Today crashDuringSaveLeavesOldDocument forks a child. The child opens the document with sqlite3_open_v2, sets journal_mode=DELETE and cache_size=2, begins an immediate transaction and overwrites member "a" with a zeroblob. It then calls _exit without committing. The parent waits with waitpid and checks that the "-journal" file exists. The snapshot tests repeat the same statements in a local startSave helper. That helper adds ready and go pipes, and every caller closes four descriptors by hand afterwards. I want one shared test helper with two uses. A static dieHalfWay(path) runs the crashing child and returns whether the journal was left behind. A ChildSave object with started() and commit() replaces the pipe dance for the held save.

In this file the new helper header replaces sqlite3.h, sys/wait.h and unistd.h, since nothing else here seems to use them. That is probably true, but the include list still needs a look. The snapshot test still includes sqlite3.h and fcntl.h for other code. The helper has to keep the tiny page cache so that pages reach the file before the commit. It must still wait for the child, and it should count a missing journal as failure, so QVERIFY(dieHalfWay) keeps the old journal check. After the call, the test stays as it is: metaOf must roll the save back before reading.